In the 1x1 GEMM convolution blocking, the pixel range is sized only from the cache budgets and a thread split. Its range count across images and groups often does not divide by the thread count, for example 15 ranges on 4 threads, so cores sit idle in the final round. The blocking should spread ranges evenly over the threads to recover multithreaded throughput.

Today CalculateConv2DImplGEMM1x1Blocking first divides the pixel range by ceil(threads / (groups * N)). It then shrinks pixelTileCount until the l2 budget holds. It never checks how the resulting range count, images times ceil(tiles / pixelTileCount), falls across threads. For 112x112 16->64 at a 512 KiB budget that gives 111 tiles per range, which is 15 ranges, so one of four cores is idle in the last round. I'll round the range count up to a multiple of threads and spread that across images. pixelTileCount then becomes ceil(tiles / perImage). This only shortens ranges. The budget sum grows with the range, so a shorter range still fits and the budget loop needs no rerun.

I skip this when threads ≤ 1, so zero threads still give 102. I also skip it when images or tiles are zero, and I keep the result at least 1. The header comment needs updating. A 112x112 layer pair should go into the benchmark. The tests should pin down the cases that come out to 98, 66 and 98: four threads with 98, three threads with 66, and three images that now get equal ranges of 98.